The split job should keep the source file whenever any written piece is changed or missing before the source is removed, not only when the source splits into a few pieces. The tests cover just small splits, so a check that misses one piece among many would go unnoticed.

The table-driven test in SplitJobTest, PiecesAreOnDiskBeforeTheSourceGoes, injects faults through `faulty.Before(Op::Sync, ...)`. It then expects the job to keep the source and report "未删除原文件：". Every existing row works on a small split; for example, one row overwrites s_1.txt before the second sync. No row splits a source into many pieces and then disturbs just one piece deep in the set. A check that only looks at the first or last few pieces would still pass every row.

I am adding two rows that split into 40 pieces. Before the first sync, one row overwrites s_40.txt, the last piece, and the other deletes s_17.txt from the middle. Both expect the source kept and the same message. That means Row needs an optional piece-count field, defaulting so the current rows stay unchanged. The harness also has to build a source large enough for that count; that still needs a look. If the job's verification does not cover every piece, it has to be made to.